The install log beside the uninstaller records only folders, files, shortcuts, registry keys and values. Some installs also register COM servers and define commands that have to run before uninstalling. Neither of these is recorded, so the uninstaller cannot unregister a server before deleting its DLL, and it cannot run those commands. The log should record which installed files were registered, and it should record the commands to run before removal. Logs written by older versions must still read as before. Readers should skip flags or entries they do not understand instead of failing.

Today FormatLogEntry writes one TAB-separated line per TLogEntry: FOLDER, FILE, SHORTCUT, KEY or VALUE. ReadInstallLog splits each line on tabs with splitTabs and matches the first field and the field count. Any line it does not recognise is skipped with `continue`. FILE and SHORTCUT both take exactly two fields. Nothing records that a file was passed to DllRegisterServer, and there is no kind for a command the uninstaller should run first. The installer now registers servers and must undo that on rollback and uninstall. The header also gains `registered` and a `command` of type TPlanCommand on TLogEntry, with a new Command kind. The log has to carry both.

For files, I add a third field only when `registered` is set, so an unregistered file still writes the old two-field line. The reader accepts a three-field FILE line and treats the third field as a comma-separated list of flags. It sets `registered` when any flag equals REGISTER and ignores unknown flags. This lets a future flag be added without older readers dropping the file entry. To split on commas I generalise splitTabs into splitAt with a separator argument instead of writing a second loop. SHORTCUT keeps its strict two-field form.

For commands I do not want this file to know the command's layout. Formatting delegates to CommandLogFields and joins the returned fields with tabs after "COMMAND". Reading passes everything after the first field to CommandFromLogFields. That returns a std::optional, hence the new include. An empty optional means the line is skipped like any other unknown line. There is no field-count check here, because the command code owns that. Those helpers probably come from commandplan.h, which the header now includes, and they still need checking. They must return fields free of raw tabs and newlines, or the line breaks apart.

On the caller side, writeInstallLog merges a new install into the existing log. The engineer must compare command entries by their formatted line so that a reinstall does not list a command twice. Rollback unregisters registered files before deleting them. Both depend on formatting being stable and round-tripping exactly.

Tests should pin down several behaviours. A registered file round-trips with `registered` true, and an unregistered one still produces the two-field line. FILE with "REGISTER,SOMETHING" or "SOMETHING" reads, and sets `registered` only in the first case. A FILE line with four fields is skipped. A COMMAND entry round-trips through FormatLogEntry and ReadInstallLog unchanged, and a malformed COMMAND line is skipped while the lines around it still load.